Two problems with the catalogue window. Choosing a drive in it does nothing to the job in the main window. It should start a new job of that drive, filled in and calculated as "Kullan" does, with a title naming where it came from. If the open job is modified, the user should be asked first.

Printing the catalogue also shows the print and preview dialogs in the sheet's orientation. The catalogue only turns landscape while it is being painted. Each document should reach the dialog already in its own orientation, and a sheet printed after a catalogue should print in the sheet's own orientation.

Today `printCatalogue` only names the document. Its paint lambda then calls `setPageLayout(cataloguePageLayout(locale))` on the page it is handed. So the preview and print dialogs open in whatever orientation the printer already has, and the catalogue becomes landscape only when painting starts. The printer probably keeps that layout afterwards, so the next sheet print inherits it; I should check whether `sheetPainter` resets it. The print service is changing from `setDocumentName` to `setDocument(name, orientation)`, which sets the printer's orientation before any dialog opens. I pass `cataloguePageLayout(...).orientation()` for the catalogue and `sheetPageLayout(...).orientation()` in both `printPreview` and `print`. That way every document states its orientation, rather than relying on a default that the last document may have changed. The paint lambda no longer needs the locale and just paints. One thing to check: only the orientation reaches the printer now, not the rest of the catalogue layout. I need to confirm that `paintCatalogue` does not depend on the margins or paper the old lambda set.

For the catalogue, I connect `CatalogueWindow::driveChosen` to `JobSession::newJobOfDrive` when the window is created. The drive is loaded in the session rather than in the window, because the session already owns the "may I drop this modified job" question through `newJob`, which now reports whether it went ahead. Tests should cover three things. Choosing a drive fills and titles a fresh job. Declining to drop a modified job leaves it untouched. The printer's orientation is landscape for the catalogue and portrait again for a sheet printed after it.